The archive reader depends on the extraction settings just to find a password. When it is given an options record, the password typed for encrypted headers is written into that record. Without one, it keeps a private default record. So the secret lives in a record that can outlive the archive, and the archive layer cannot be used without the extraction layer. The archive should hold its own password, accept one from the caller before the first encrypted header, and clear it when the archive is destroyed. Extraction should still use a password typed for the headers for the files too.

Today ArchiveFile takes an optional ExtractionOptions pointer. If it gets none, it points at a private ownOptions member. Password() hands out options->password, and the constructor copies options->shareWrite into shareWrite. That makes the header include extraction/settings.hpp only for this record, and the typed password ends up stored in whatever record the caller passed in. ExtractOneArchive then copies options.password into extractor.password.

I'll give ArchiveFile a plain password array sized by kPasswordBufferSize and take it from the key-derivation header, which probably also supplies kSaltSize, so I drop the local constant. The constructor will zero the array and the destructor will call WipeSecret on it. Password() keeps its name and signature, so callers that fill it, like tests and the fuzzer, just strcpy into it before OpenAndLocate. I prefer this to keeping an optional pointer, because the pointer is exactly what drags the settings type in.

ExtractOneArchive then reads archive->Password() instead of options.password. An open question is whether a password given in the options still reaches the archive before the first encrypted header, or only the extractor; that needs a look. The extractor's buffer must use the same kPasswordBufferSize so StrCopyBounded matches. The constructor no longer copies shareWrite from the options, so any caller that relies on write sharing needs checking. The tests should pin down that a preset password decrypts the headers, that a wrong one still reports the CRC failure, and that encrypted comments load with it.